The edit history keeps the records an edit took as raw pointers into the undo stack. Once the stack trims, pops or drops a record, that pointer can dangle or match a newer record at the same address. Records need an identity that stays unique while they are kept.

Right now CUndoStack::Push takes the record and returns nothing, so the history can only remember which record it pushed by address. Its edit bookkeeping (m_pOwnRecord, m_pRecord) then compares pointers against the head. Trim deletes the oldest records while the total is over the limit, and PopHead or DiscardHead drop the newest. After that, an address can be freed and handed to a later record, and a pointer comparison would wrongly say "this is still my record".

I'll give each record a serial, m_nSerial, numbered from the stack's counter m_nLastSerial. Push pre-increments the counter, stamps the record and returns the serial. The counter only grows, so a serial is never given twice. Zero stays free to mean "no record": it is the default, and Push returns it for a null record. The history can then keep numbers instead of pointers and ask whether the head still carries a given serial before touching it, probably through a helper like NewestIf.

A test should pin down that serials strictly increase across pushes, including after trims and pops. It should check that a null push returns 0 and leaves the counter alone. It should also check that a lookup by an old serial fails once its record is gone, even if a new record now sits at the head.